The form code has its own local helpers for building coloured background panels and for making a widget's font bold. The same small snippets are probably repeated in other windows as well. I want this form to use the project's shared window-building helpers instead. The form should look and behave exactly as it does now, and there should be one place to maintain these details.

Right now the implementation file has an anonymous-namespace `Flaeche` that creates a `QFrame`. It sets the object name, turns on auto-fill and paints the window colour through `Faerben`. Bold text is done by hand two ways. `Knopf` copies and emboldens the button font. A local `fett` font is derived from the form's `font()` and applied to `Label1`, `NetIniTopLabel` and `Label6`. I am moving to the shared `Flaeche` and `Fett` from common/Fensterbau.h. That means deleting the local `Flaeche`, passing names as `QStringLiteral`, and calling `Fett` on each widget instead of sharing one font object.

The shared `Flaeche` probably returns a plain `QWidget` rather than a `QFrame`. So the header members `Panel1`, `Shape2`, `netzwerk_ini_panel` and `Pan_LZK` become `QWidget*`, and the `QFrame` forward declaration goes. I still need to check that no other code calls frame-specific methods on these members. Tweaking the `netzwerk_ini_panel` palette only needs `QWidget`. A small check should confirm that the panels keep their object names and fill colours, and that the labels and the buttons created with `fett` set still render bold.